The --help text hard-codes the default dictionary as "mervik.pcx" in the program directory, while the build now decides the dictionary file's name. If the two drift apart, the help points users at a file that doesn't exist. The help should always name the real default dictionary path.

Today HelpText builds the default dictionary path for the -d option by appending "/mervik.pcx" to programDirectory. That literal used to match table::kFileName, but kFileName no longer lives in the table header as a hand-written constant. It now comes from a build-generated DictionaryName.h. So the help string is a second, stale copy of the name. It breaks silently whenever the build changes the file name.

Rather than splice kFileName onto programDirectory myself, I'd ask CharacterDictionary for the path via CharacterDictionary::FilePath(programDirectory). That way the help shows exactly the file the program will try to open, separator handling included, and the knowledge stays in one place. This means including dictionary/CharacterDictionary.h here. I still need to check that FilePath takes a directory string and returns something concatenable with std::string. A test should assert that the help text contains the same path that FilePath yields for a sample directory.